When saved hall-of-fame sends turn out to be damaged and are set aside, the player is never told if nothing else is left to offer. The program just goes quiet. The player should still learn that those kept sends were set aside, so a dropped result does not vanish unnoticed.

Today `OfferHallSends` builds a `HallOffer` from the pending sends and the optional new game. If `offer->Asks()` is false, it returns before opening any dialog. The offer can still carry notes about kept sends it set aside as damaged, and those are probably only surfaced through the dialog. So when every kept send is damaged and there is no fresh game to send, the notes are dropped with the early return.

I will keep the early return but first gather `offer->Notes()`, joined by newlines, and show them through `port_.ShowMessage` with `kProgramTitle` and an Ok button. I prefer this to opening the send dialog with nothing to ask, which would be an odd, empty choice. The path that does ask stays as it is. When there are no notes, nothing is shown, so a plain run with nothing pending keeps starting silently.

A test should pin down two cases:
- A lone damaged kept send and no new game produces exactly one message containing its note, and no dialog opens.
- With no notes, no message appears at all.